When a text control holds an unwrapped line longer than 16384 characters, the line continues in new display lines. The debug log should note this once instead of repeating the same message at every new display line. Repeats flood the log, and the one useful fact gets buried.

The text control keeps an int counter, row_limit_logged_, beside its other row-limit state. The log line about a text line longer than 16384 characters going on in a new display line is probably tied to that counter. It evidently does not keep the message to a single appearance, so every new display line repeats it. With 14 appends of 5000 characters, the test expects the overflow to start four new lines, so the message would show up several times. Rather than adjust the int by hand, I would make the member a vorn_log_once, a small guard that states the intent directly. The header then needs to include vorn_log_once.h. The call site that logs probably also has to go through the guard, and that still needs checking.

For the test, I would capture the debug log around the appends in ARunOverManyAppendsKeepsAllItsText. The assertion is that the exact message text occurs exactly once, and the log is printed on failure. The existing check that all the text survives stays as it is.